The image view in the desktop app keeps its own zoom factor, fit-to-window flag and picture origin, and works out clamping, scroll bar placement, the viewport and pixel hit-testing inline, all tangled with Qt widget calls. That arithmetic cannot be checked without a live widget, and it is easy to break when touching painting or input code. The wanted outcome is that the view's zoom, fit, panning, scroll bars and pixel lookup behave exactly as today, but rest on geometry that can be reasoned about and tested on its own.

Today ImageView holds autoFit_, zoom_ (device pixels per image pixel) and origin_ (where image pixel 0,0 sits in logical widget coordinates) as plain members. Layout, ClampOrigin, Viewport, PlaceScrollBars and SyncScrollBars all compute from those together with width(), height(), devicePixelRatioF() and the style's scroll bar extent. ImagePixelAt divides by Scale() and clamps into display_'s size. The zoom bounds kMinZoom and kMaxZoom live in an anonymous namespace in the source. None of this can be exercised without building a QWidget.

I plan to move that state and arithmetic into a ViewGeometry held as geometry_. The widget then hands it a small ViewWindow value holding the size, ratio and scroll bar extent, read through a Window() helper. AutoFit() and ZoomPercent() will read from geometry_, and Origin() replaces direct use of origin_, including in the scroll bar lambdas and SelectionOutline. The picture size the geometry knows must be the display copy's, so I split RefreshDisplay: MakeDisplay builds the copy, and RefreshDisplay also calls SetPicture with display_'s width and height. That way every display rebuild keeps the two in step. Viewport() and Scale() stay as thin widget-side accessors, and ClampOrigin and SyncScrollBars disappear into the geometry.

The edge case I have to watch is an empty display. The old ImagePixelAt returned an empty point when display_ was null, and PixelAt now has to handle a zero-sized picture itself. Tests on the geometry alone should pin down clamping at the picture edges, the fit zoom, and the zoom limits. They should also check which scroll bars appear when the picture just overflows one side, since the bar then eats into the other side. Pixel lookup needs covering at fractional device pixel ratios.